The source files carry no license marker, so neither a reader nor a license scanner can tell from a file alone what terms it is under. Every source and header file should declare GPL-3.0-or-later in a machine-readable form at the top.

Today this file, like the others in the project, opens directly with its include of "dropped_files.h" and says nothing about licensing. The clearest fix is a single SPDX-License-Identifier comment line on line one, naming GPL-3.0-or-later. It is short and standard, and tools can read it without a full license header block to keep in sync. It goes above everything else. In headers that means above #pragma once, and in files that open with a descriptive comment it goes above that comment, so the identifier is always the very first line.

Touching the file also brings a small formatting fix in namesFileHere. The continuation line of the returned condition, the one comparing the host against QSysInfo::machineHostName(), gets its indentation normalized, probably to match the project's formatter. The logic does not change. Local files still count as here when the host is empty, "localhost", or the machine's own name, compared case-insensitively. No behaviour changes, so the tests that matter are a clean build and a scan confirming that every file carries the identifier.